The window that runs the structural calculation does not explain itself once the situation changes. After another job is opened, the line under the options can still report how the last run of the previous job ended, and nothing says why "Esegui calcolo" is greyed. A pre-check that finds missing data does not say so on that line, and reopening the same job gives no hint that its input must be written again with F6. The line should always describe the open job and the last pre-check. The buttons should agree with it, so users know what to do next.

As I understand the window now, the text in LblEsito is set when a run ends ("Calcolo terminato alle …") or when a pre-check writes the input ("File di input …"). It probably stays put when the open job changes or when a pre-check fails. The run buttons already refuse an input written for another job or for an earlier opening, which the neighbouring tests pin down. So a user can face greyed buttons under a line that still speaks of a finished run, and perhaps of another job's files. The cause is that the line follows only the events that write it, not the state the buttons follow.

I want the line and the buttons to come from the same facts: which job is open, whether this opening is the same one the input was written for, and what the last pre-check found. If the line is derived from that state, it cannot drift from the buttons. The other way would be to clear the line on every context change, but then it says nothing at all just when the user most needs a reason.

The test should follow five states in order. First, a completed run for Prova: the line starts with "Calcolo terminato alle " and the buttons are active. Second, Altro is opened, and the line names Prova as the job the input was written for and asks for F6 on the open job. The buttons go inactive, so Prova's report is not offered for Altro. Third, Altro is pre-checked with incomplete data: five rows (modulus, plus area, Xm, Ym and weight of its one storey), and the line gives the count and asks for F6 again. The buttons stay inactive, because a failed check must not revive another job's output. Fourth, the data is completed and checked again: the line starts with "File di input " and the buttons are active. Last, reopening the same job gets its own message. There the run is not allowed, but "Mostra output" stays enabled, since that output belongs to this job. That asymmetry is the subtle edge case and deserves its own assertion.

The test needs QLabel for the control lookup, hence the include. The helpers pulsantiAttivi, pulsantiDisattivi and eseguibile carry most of the assertions, and I should check that they cover exactly the buttons I mean.

Separately, job::saveCoefficients now takes the coefficients the caller read before editing, so a write over a value another program changed in the meantime can be refused. The existing test that stores S = 9 before reopening Prova must pass job::readCoefficients(db(), prova) as that prior state. Other callers in the test suite need the same update, and I should look for any that compile against the old three-argument form.